The client agent obeys and reports to only one counter computer, but some cafés run two counters over one room. Either counter should be able to command the machine. A customer's PIN or close-me request should still reach a counter when the first one is down. It should go to the first counter that takes it, still with no event line showing the PIN.

Today the agent keeps a single `console` string and one `m_consoleHost`. `fromConsole` matches exactly that address. `sendToConsole` opens one channel to it and emits `error` if that fails. A second counter's texts are ignored, and a PIN is lost whenever the one counter is unreachable. I'll let `--console` take comma-separated addresses and check each as IPv4. `fromConsole` accepts any of them. `sendToConsole` gains a counter index. When the channel fails and another counter remains, it retries the next one instead of emitting. So `sent` or `error` is reported only once, for the final outcome, and `done` fires once. I considered sending to all counters at once, but that could deliver a PIN twice. The channel must be deleted before the retry. An empty list still ends with the existing "no --console address" error.

The PIN test should give two counters and first listen on neither. That yields one `error` whose text stays masked as `****`. Then a text sent from the second counter must appear as a `message`, which proves it is obeyed. Finally, with only the second counter listening on the logon port, the PIN should arrive there as `1357` and produce `sent`.